Our lilv test host can only reach a plug-in's control ports while it applies the setup's settings, matching each symbol to a port inside that loop. Tests that drive the built LV2 bundle the way real hosts do cannot read or set a parameter's control port between blocks, and they cannot feed a preset's port values onto the ports after a state restore. The host should let a test reach any control port's current value by symbol or by index, so tests can check that parameters follow those ports.

Right now the settings application in the hosted peer does the port lookup itself. For each setting it walks the ports with lilv_plugin_get_port_by_index until one matches, compares the port symbol to the setting's symbol, writes into controls[index], and adds the symbol to unknownSymbols if no port matched. That lookup has no other entry point. A test that wants to set the "mix" port before the next lilv_instance_run has no handle on it, and neither does a lilv_state_restore port-setting callback.

I'll add a public accessor on the peer that returns a pointer into controls for a given symbol, or nullptr when the plug-in has no port by that name. A pointer works better than a setter because callers can both read the value the plug-in's next run will see and write to it, and controls is the buffer the ports are connected to, so the plug-in reads the write on its next run. An index overload covers callers that already know the port index. It checks the index against controls.size() and returns nullptr if it is out of range, rather than indexing blindly. The settings loop then uses the symbol overload, and its behaviour does not change: a matched setting is written and an unmatched one goes to unknownSymbols. The symbol comparison can now use the C string directly against the std::string.

Other code needs to change with it. The LV2 test fixture's setParameter should write the control port and run a silent block instead of forging a patch:Set. The preset test's port-setting callback should route preset values through the accessor and count how many parameters it sets. The tests should pin down that a missing symbol yields nullptr, and that a value written through the pointer reaches the plug-in on the next run. While I'm there I'll also rewrap the long connect_port line in prepareBlock.